The line reader wakes every 100 ms while idle, though answers and the window's close already wake it at once. Idle wakeups should be rarer, while sweeps or downloads begun elsewhere and the silence limits are still noticed promptly.

A reader waiting on the line wakes after at most kReaderIdleCheckMs, now 100 ms. Answers and the window's close notify it directly, so the timed wakeup only serves to catch flags other threads set without a send, such as a sweep or a download begun elsewhere, and to check the silence limits. Ten polls a second is more than those need. I am raising the interval to 500 ms, the same as kRingDrainMs. The other option the code suggests is having every flag setter notify the reader. That would drop polling for flags, but the silence limits still need a timed check, and every setter would need changing. Before I rely on this, I need to check that each silence limit is comfortably above 500 ms. Otherwise a timeout could fire up to half a second late and matter.

The comment in notifyDrained says a writer waits after finding the ring full. The writer path probably waits whenever the ring holds bytes, not only when it is full, so the comment should say that. The mutex handshake does not change. I still need to read the writer's wait condition to confirm this. A test should check that a flag set with no send is acted on within about 500 ms, and that a silence timeout still fires.